The multithreaded car tests cover one case today: four cars colliding in the middle on four workers, with ground damage reported back from the main thread. Nothing drives the detachable damage parts, such as bumpers, while the cars step on workers. We want a second scenario that does. The same four cars head for the middle, but they are set up so their first damage object breaks loose. On some cars it should end up hanging on a hinge, and on others it should fly off. Every car must still end in a finite position. This matters because worker threads query those parts, and that path has no coverage.

Right now the test file has a single case, FourCollidingCarsOnFourWorkers. It builds a DrivingRig with workers enabled and hooks a GroundOwner to the ground so that wheel contacts count as damage. It then places four cars at fixed points around the origin, puts each in gear 1 at full throttle, and turns each with a quaternion about Y so it faces the middle. After 240 steps it checks that the ground took damage and that every chassis position is finite. All the setup sits inline in that one test body.

I want a second scenario that uses the same four approaching cars but exercises the damage objects rather than the ground. If I copy the placement and heading code, there will be two copies of a fiddly angle table to keep in step. So I will pull the setup out into a helper in an anonymous namespace, AddFourCarsHeadingForTheMiddle, and do the same with the finiteness loop as ExpectFinite. That keeps both tests short and makes it clear they share the same starting situation. The existing test's behaviour stays the same. It just calls the two helpers around its own ground-owner wiring and damage expectation.

For the new test I modify each car after it is placed. On the even-indexed cars I give the first hinge of DamageObjects[0] a non-zero axis along X, which should make the part hang rather than detach. All four cars get an aliveTime of 2.0 and a health of 200.0. I expect aliveTime is what lets the cars take damage at all, and the raised health is probably there so the cars do not die before the parts break off. I am writing to car.settings directly. If cars share settings, one car's change could leak into the others. Cars are built one by one by the rig, but whether their settings are shared still needs a look. If they are, the alternating pattern would not hold.

Nothing else in this file needs to change. The rig itself now steps the scene's cars as well as its own, but this test only uses the plain cars list, so stepping the new scene does not affect it. The new case does not wire a GroundOwner, so ground damage plays no part in it.

The test should pin down that after 240 steps, damageObjects[0] on each car is hanging exactly when the index is even and flying exactly when it is odd. I stream the index into each expectation so a failure names the car. I also keep the finiteness check, since bad state from part queries on the workers would probably show up as NaN chassis positions.